Reading a typical XML property list is slower than it needs to be. The character check has a fast path that handles eight bytes at a time, but any tab, line feed or carriage return drops it to the byte-by-byte path. Ordinary indented files hit that on every line. The check should stay fast on normal indented text. It must still refuse exactly the same characters and report the same positions and messages. The reader's repeated "fail at the current position" code and the long reason switch in the result description should also get easier to read.

Today `characterFault` copies eight bytes into a `uint64_t` and stops the fast loop on any high bit. With `xml` it also stops whenever `((block & sixties) + sixties) & highs` is not all highs. That condition flags every byte below 0x20, so tab, LF and CR count as control characters there, even though XML allows them. Each break sends the scan to the slower per-character path. In an indented plist that happens at least once per line, often more, so the fast path rarely runs for long.

I want the test to single out only the forbidden control bytes. The 0x60 trick is correct for "below 0x20" on an ASCII block, so I keep it as `below20`. I then remove the bytes that equal tab, line feed or carriage return. For that I add a `nonZeroBytes` helper: `((block & lows) + lows) | block`, masked to the high bits, marks each nonzero byte. The per-byte sum stays at most 0xFE, so no carry crosses into the next byte. XOR-ing the block with each allowed character repeated in every byte turns matches into zero bytes. The AND of the three nonzero masks therefore marks bytes that are none of the three, and its complement within `highs` marks the allowed ones. The result is `below20 & ~allowed`. This only holds for blocks with no high bit set, and the existing `block & highs` check still breaks out before `controlBytes` runs, so that assumption holds. DEL at 0x7F has bits 0x60 set and is not flagged, which matches the old fast path and what XML allows. I move `highs` and the helpers to namespace scope as `constexpr` functions so they are easy to read and test. A byte table, like the one I use for name bytes in the scanner, would not help here because the point is checking eight bytes per step.

While I am here, the parser and `readHead` repeat `scanner.fail(status, text, scanner.position())` many times, often wrapped over two lines. The scanner gets a `failHere` that passes `at_`, and every call site switches to it. Positions stay identical because `position()` returns `at_`. In `readContainers` I make the name ternary build a `std::string_view` explicitly, instead of relying on both string literals decaying to `const char*`.

I move the `description` switch into a free `reasonText` that returns directly from each case, so `description` just appends the line and column. One edge case: before, `Ok` returned early without ever appending a position. Now it returns an empty reason and then appends if `line > 0`. I need to confirm that successful results always carry line zero, which is probably so. The parser also reserves `frames_` to `maximumDepth` up front. The depth limit caps that vector anyway, so growth never reallocates during deep nesting.

The scanner changes alongside this: a lookup table for name bytes, skipping runs of tabs after a newline in `skipSpace`, and ordering `skipMisc` by the byte after `<`. That last change means a truncated `<` at the end still has to produce a sensible result. `startsWith` now guards `at <= text_.size()` for the same reason.

Tests should pin several things. Text full of tabs, CRs and LFs is accepted. Each other control byte is still refused with `ForbiddenCharacter` at the right line and column, including when it sits at various offsets inside an eight-byte block or next to a tab. Every description string is unchanged. A truncation test that cuts a valid document at every length except the one that drops only its final line break, and expects a refusal, guards the reordered scanner paths. The shared nested-array helper moves into the test utilities so other test files can build deep documents too.